The eyedropper should be covered by the main widget's tests as a real way into the palette. When a picked colour matches a chip exactly, the palette can jump to a chip that belongs to a different collection from the one currently open. In that case the main widget must first switch to that collection and then move to the chip, exactly as it does when a capsure item is chosen. The eyedropper button also needs a fixed, tested place in the layout: right of the search field, matching its height.

The main widget test already checks, through capsureItemMovesToTheChip, that a capsure item selected in CollectionSelectWidget moves the view to its chip. Its rows cover three cases: a chip in the current collection, one that requires switching from Powder to Deck first, and one whose page no longer exists, where lastUsedCollection must stay at the start value. The eyedropper button is now being reworked to build one offer for a picked colour through offerForPickedColor. That offer can carry an exact-match chip from a collection other than the selected one, while the menu lists stay those of the collection the colour was picked in. So an eyedropper pick is another route to a chip in a foreign collection, and nothing in this test exercises it.

I would rather not write a separate test for the eyedropper path. I am adding a fromEyedropper column to the existing data-driven test. When it is set, the test emits the button's chipSelectedInteractively signal with the same collection and entry in place of the CollectionSelectWidget signal. The other three rows carry false, so they behave as before. The new row starts in Powder and targets Deck page 3, row 2, so it checks that the collection switches before the position is compared. The assertions on lastUsedCollection and on the position stay shared across rows. I only need one eyedropper row, because the cross-collection switch is the case the reworked picking makes possible. The missing-page case is the main widget's job whichever signal carries it. Whether the main widget already connects this signal to the same handler as the capsure path still needs a look. If it does not, that connection has to be made.

To reach the button, the test needs the eyedropperbutton.h include so that surface.child<EyedropperButton>() resolves.

For the layout, layoutPlacesTheChildren already pins the search field, the selector and the roller. The button should sit directly right of the search field, starting at search.right() + 1. It should run to selector.right() and use the search field's top and bottom. I will compare its full geometry against a QRect built from those points. That catches both overlap with the search field and any gap before the tab bar, which starts at selector.right() + 1.